When a page download fails, the user only sees a generic "could not download" report. The cause, such as an HTTP status, a time-out, a size limit or a refused address, is never shown. The windowed status line and the terminal should show why each download failed. Without that, a run that gathers nothing is hard to diagnose.

The file is a test double for the front end. It records calls such as siteFinished and appendLine into vectors so tests can check them. The front-end interface is gaining a hook that receives a failed URL and a cause, with an empty default body. PageFetcher will call it from reportFailure, but only when a front end was given and the cause is non-empty. The retry path in again passes an empty cause, so each failure should be told only once. The log and the error list still get the old cause-free report.

Relying on the default no-op here would hide whether the cause reaches the front end at all. So the fake should override the hook and store one "url: cause" string per call, beside the other records. Then the page-fetch fault test, which now passes the fake as the front end, can check two things: every fault (404, 500, redirect loop, slow, refused address) yields exactly one entry with a sensible cause, and a re-read of an unfetched page adds nothing.